The answer flow's state is a loose set of public fields on SessionState: the active flag, the current question, key kinds, the chosen item, the feedback display, the typed number, the mark spot, the picks text, and whether to advance after an answer. Any code can set these one at a time and leave them out of step. DeleteDisplay, for example, has to know by hand which of them to clear. The answer flow should be kept together behind one owner that keeps it consistent, and the tests should read it through that owner.

Today SessionState holds `questionActive`, `currentQuestion`, `currentKeyKinds`, `chosenItem`, `feedbackDisplay`, `typedNumber`, `markX`, `markY`, `picksText` and `advanceAfterAnswer` as plain members. Starting a question means setting several of them and `question.isCurrentQuestion` together; the display window proc test fixture does exactly that by hand. DeleteDisplay repeats the rules for dropping pointers into a dying display. The feedback display is cleared if it is that display, the chosen item is dropped if it belongs to the display, and both the current question and `questionActive` are cleared together if the question belongs to the display. Each caller has to get all of these right.

I am moving all of this into an `AnswerFlow` member named `answer` with accessors. Its operations are `startQuestion(item)`, `choose(item, display)` and `forgetDisplay(display)`. The fixture then sets `question.keyKinds` and calls `startQuestion` rather than poking the flags. The point of `forgetDisplay` is that the clean-up when a display goes away lives next to the data it protects. It must keep today's rules: the feedback display is forgotten when it matches, the chosen item when its display matches, and the current question together with the active flag. I leave the page-entry display pass in DeleteDisplay as it is. While I am in SessionState I give the per-run fields a commented home: lesson selection row, next control id starting at 808, and the last mouse position.

All the tests that read the old fields must switch to `state.answer.currentQuestion()`, `questionActive()`, `advanceAfterAnswer()`, `chosenItem()`, `markX()`, `markY()` and `feedbackDisplay()`. This covers the answer flow, courseware, button, text and window proc tests, with the same expected values as before. That way they show the move changes nothing. For example, the right answer still waits until the clock reaches 1000 before the next question, and a wrong answer on the last question still turns the page.